Several command files each keep their own private copy of the same little helper that turns a count and a noun into text like "1 card" or "2 cards". The catalog command, the report command, the verify command and the page view all have one, identical or nearly so. The duplication invites drift: a fix or wording change in one place won't reach the others, and new commands will likely paste yet another copy. Counts in user-facing output should come from one shared place. Every message should read exactly as it does today.

Right now this catalog command file has its own Count(size_t n, const char* one, const char* many) in its anonymous namespace. It returns std::to_string(n), a space, and the singular noun when n is exactly 1, otherwise the plural. RunScan uses it for histories, cards and copies. RunErasable and RunLacking use it for volumes. RunRecordings uses it for pieces and frames. The report command, the verify command and PageView each define the same function body locally, and some of them carry the same "1 problem" style comment. Nothing is wrong with the logic. The problem is that it exists four times.

I'll move the helper into a shared header, FBC_Utl_CountText.h, with the function FBC_Utl_CountText in the ComVantoVantoQZ64RADPlug namespace. That namespace already holds CUFailureKind here, so it is a natural home. I considered keeping a thin local Count that forwards to the shared one, which would keep every call site untouched. But that just keeps a name per file that can drift again, so I'll delete the local definitions outright. This file gets a using-declaration for the shared function, next to the existing using lines in the anonymous namespace, and the calls are renamed. The shared function must keep the same signature and the exact n == 1 test, so that 0 still reads "0 cards" and every message stays byte-for-byte the same. Its header and definition belong to other files, and I still need to confirm the header declares exactly that.

Edge cases come from the call sites rather than the helper. Several callers pass signed or wider values, such as answer.copiesNeeded, answer.copies and r.FramesPresent(), through static_cast<size_t>. Those casts stay as they are, so a negative value would still wrap as it does today. I'm not changing that behaviour here. Since the signature takes size_t, every other argument converts the same way it did before.

The same swap has to happen in the other three files. In the report command the local Count sits beside kExitProblemsFound. After the change that constant stays, and the using-declaration goes in ahead of it. In the verify command a few longer expressions need reflowing once the name gets longer. PageView uses the helper inside a lambda and in the "… N more ranges" text, and both keep the same strings. The new source file probably has to be added to the build, which I still need to check. I should also check that no other file still defines a local Count that would now be missed.

A test of the shared function should pin down three cases. For 0 it should give "0 cards". For 1 it should give "1 card". For 2 it should give "2 cards". It should also cover a multi-word noun like "unlisted entry" / "unlisted entries". Beyond that, the existing text output of scan, erasable, lacking and recordings is the real check. If there are golden-output tests, they should pass unchanged, because the point is that no message changes.